Today nothing tells an operator whether a repository file is intact. A disk fault or a stray edit can corrupt rows silently, and that only shows up later as odd behaviour during a deploy. We want a command that checks a repository file without changing it. It should run SQLite's own integrity check and confirm that every row still matches its checksum. It should report each problem in text and in JSON, and exit non-zero when anything is damaged, so scripts and CI can gate on it. Older files whose rows have no checksums should still be checked as far as possible, with a clear note.

The store now writes a checksum with every row of objects, acl, long_rights and roles. It also gains a read-only `SqliteStore::Verify` that returns a `Verification` with the schema version, whether rows carry checksums, SQLite's integrity problems and the damaged rows. The command layer has nothing that exposes this yet. `RunDumpCommand` is the nearest model, since it also takes a repository file and `OutputOptions`, so I am adding `RunVerifyCommand` beside it and declaring it in the header with a note that exit 0 means nothing is damaged and 1 means otherwise.

Verify throws for a file that is not a repository this store reads. I route that through `SetupFailure("verify", ...)` so it reports like the other commands' setup errors, and I don't invent a separate exit path. Damage is not an exception: it is ordinary output, and `ExitCodes::Failed` is returned when `Damaged()` is true. A schema version 1 file has no checksums, so only the integrity check applies. I say so explicitly, with one shared note string used by the text output. The JSON instead exposes `rowsCarryChecksums` and `schemaVersion` so a script can tell "ok" from "ok but unchecked". A damaged row may have no CUID, so the JSON gives null and the text omits the parenthetical instead of printing an empty one.

Tests should probably pin down several things. A fresh repository verifies ok with exit 0. A row altered behind the store's back is reported with its table and object and gives exit 1. A version 1 file (the fixture's `MakeVersion1`) reports `rowsCarryChecksums` false and is left unchanged. A non-repository file fails through the setup path.